Saving a large Dravolt document stalls at the very end. The final sync to disk takes about as long as writing the whole document did, because the disk's cache is only emptied there. Saving should finish promptly, and a sync failure must still fail the save instead of going unnoticed.

Today startWriteBack() asks the kernel, every 4 MiB, to start writing the new bytes with sync_file_range(SYNC_FILE_RANGE_WRITE). That request does not empty the disk's own cache. So the fsync done at commit in closeDravoltFile() still carries nearly all of that work at the end. My plan is to issue an aio_fsync(O_DSYNC) in the background whenever at least backgroundSyncStep bytes have been written since the last one began. Only one runs at a time, and the writing keeps going. The header holds the request as a unique_ptr<aiocb>, forward-declared, with a stub struct on non-Linux builds. It also keeps syncStartedAt and the first error seen.

The catch is that the kernel reports a failed sync only once. The later fsync in commit() may not see it again, so closeDravoltFile() has to wait for the pending request, check the saved error, and cancel the write if it is set. discardDravoltFile() must also wait, because the file handle goes away. openDravoltFile() resets the counters. If aio_fsync cannot be started, I drop the request and leave that work to the final sync. A test should make a background sync fail and check that the save fails with that reason.